A truncated upload of an MPEG program stream currently scans and summarises as if it were whole. The report says nothing about a file that ends partway through its last pack header, system header or packet. It says nothing either about stray bytes after the Program End Code. A cut file should fail the report and state how many bytes its last structure lacks. Trailing bytes after the end code should produce a warning with their count.

Right now the scanner reads pack headers, system headers and PES packets, and it keeps counts, rates and the last start code, but not where any structure ends. It skips the pack stuffing and the system header's header_length, and it throws the length away once it has read it. So when the file runs out there is nothing to compare the end against. To fix this I want each structure to record the bit position where it says it ends. For a pack header that is its start plus 14 bytes plus stuffing. For a system header it is the position after header_length plus that many bytes. For a PES packet it is the position after the length field plus the length. After the scan, if the last code was the program end code, I count the remaining file bytes as bytesAfterEndCode. Otherwise, if the file is at its end and the declared end lies past the file size, the difference becomes bytesMissingAtEnd. Both values go into StreamIdTable.

I derive the missing count from each structure's own declared length rather than assuming 2048-byte packs, because that stays correct for non-DVD streams. The summary then writes a red failing line for missing bytes and a yellow warning for trailing bytes. Tests should cover these cuts: at a pack boundary (zero missing), inside a pack header, inside the first system header, inside a closing padding packet, and one byte short. Each must report exactly the missing byte count and no trailing bytes.